The report's luminance captions come from the window texts. When every good frame comes from an unknown head they fall back to fixed English words, whatever the report's language. After a search start they may no longer name the unit of the stored value. The report should name that unit correctly in its own language.

Today, in the report, ApplyFrame copies lblLumStr, lblLum, lblcd_m, lblLumfL and lblfL from each frame's PhotometricView into ReportWindowTexts. Those fields default to "Luminance:", "cd/m" and so on in English. ResetDisplay separately hard-codes "L" and "fL" and translates the heading and unit itself. So the captions have no single owner. They probably drift from the measurement they describe once a search start clears the panel. I want the captions to live next to the measurement in FrameState, and to be updated only when HeadOfKind(m.Kind) finds a known head.

This header gains two declarations. StartCaptions gives a fresh window's captions in the language. ResetDisplay and the report fallback both use it. WithCaptions overlays whatever the view sets onto earlier captions, because a view may set only some of them. The header needs HeadKind.h for the PhotometricCaptions type.

A test should pin three cases. A report built only from unknown-head frames gets StartCaptions in its own language. A known head's captions survive later unknown-head frames. Captions the view leaves unset keep their earlier text.